Leaving a line trims its trailing whitespace, but the trim should take only spaces and tabs. NUL, vertical tab, form feed and other control characters at a line's end belong to the text, especially in a binary file, and must survive. This must hold whether or not the cursor may go past the end of the line. Otherwise, merely moving through a binary file silently changes its bytes.

The trim that runs when the cursor leaves a line probably decides what is "blank" with a general whitespace test, or by comparing against the space character. With a comparison like c <= ' ', trailing NUL, \x0b, \x0c and other control characters would count as blank and be stripped. That corrupts binary text just by moving the cursor. The fix is to make the trailing-blank test accept exactly ' ' and '\t' and stop at anything else. Widening the check to the usual Unicode space test would be wrong, because that test counts vertical tab and form feed as space. I still need to find every place that trims on leaving a line and make sure they all use the same narrow test. Both the undoable path and the srBeyondEol path need it, since they may trim in different code.

The test should run the same cases with the options at 0 and with srBeyondEol, using kNoEol, a two-line buffer, and a jump to line 1 and back. The cases to cover are: mixed blanks and tabs are removed; a lone trailing NUL stays; blanks after a NUL go but the NUL stays; a run of controls including \x0b and \x0c stays untouched. A blank sitting between two controls must stay, and only the final tab goes, which proves the trim stops at the first character that is not a blank.